Messages that show a file or folder path to users format it differently from place to place. Some only swap in native separators, while others also tidy the path first. Paths in error and information messages across the app should all look the same, so users see one familiar form everywhere.

When `zip_close` fails, `ZipPackage::close` keeps the libzip error text, discards the archive and throws a `SheetError` with `PermissionDenied`. That message builds the path with `QDir::toNativeSeparators(path)` alone. Elsewhere the same job is done several ways. Some files have a private `native` helper that also runs `QDir::cleanPath`, the workbook code has one that does not, and other spots call `toNativeSeparators` inline. So the same path can show up with or without redundant pieces depending on which message reports it. Rather than add yet another local copy, I'm making one shared `ShownPath` in `core/TextRoutines`, probably native separators over a cleaned path, and routing every user-facing path through it.

Here that means including `core/TextRoutines.h` and using `ShownPath(path)` in the close-failure message. The message keeps its wording, with the libzip text still in parentheses after the path. A test should check that a failed close reports the path in the same shape as the reader's "ブックを読めません。" message for the same input.